When a plug-in is asked for and can't be found, the tools say only that it is missing, not why. The manager's log records why OpenFX bundles and plug-ins were left out. By default, the tools should keep that whole log, so a missing plug-in comes with its reason.

The LoadedPlugins constructor defaults its log mode to PluginManager::LogErrors. The reasons the manager gives for leaving out an OpenFX bundle or plug-in are not all errors. Some are decided from a cache an earlier start wrote, and those are logged as information. Under the errors-only default, those lines probably never reach the log. Then the code that explains a missing plug-in through Require has nothing to quote. I am switching the default to LogAll rather than picking out lines by level, because the failure parser in the effect lookup reads the log text and should see every line. I am also updating the comment to say why the whole log is the default.

The effect job passes LogErrors explicitly, so that call has to change to LogAll as well. Other callers that pass a mode still need a look. A test should start the manager twice. On the second start, the "disabled"/"did not load" line should still be read from the cache, and the lookup should report it.